The persistence and business-logic headers for the sale, box sale, cash register, promoter and reprint modules are spread across the feature folders (sales, cash, reprint), alongside the screens. This makes the data layer hard to find and keeps views and storage tangled. Move them under store with the rest of the storage code. Also correct the misspelled DAO method "FecthAll" to FetchAll everywhere it is called.

Today this sale controller includes the box-sale business object from sales/Tavo.PDV.VendaCamarote.BC.h. It refreshes its print configuration by calling m_data->FecthAll(m_data->m_impressaoConfig) in four places. Two are in the constructor, around the template check and seeding. The others are at the end of ConfigurarImpressao and RestaurarImpressao. The storage headers that the BC/DAO pairs rely on already live in store, for example Tavo.PDV.PontoVenda.BC.h and Tavo.PDV.Database.h. Leaving VendaCamarote, Venda, Caixa, Promoter and Reimpressao elsewhere splits the layer for no reason.

I am moving the BC and DAO files into store and renaming the method to FetchAll. I am not adding a FecthAll forwarding alias, because that would keep the typo alive. This file only needs the one include path changed and the four call sites renamed. The logic around them stays the same: seeding when either ImpressaoIngressoTemplate or ImpressaoCamaroteTemplate is missing, then fetching again.

The rename has to reach every caller, or the build breaks. That includes the promoter view and edit screen, the tests, the benchmark, the test support helpers and the moved .cpp files' own self-includes. Some view headers are relocating at the same pass too, such as the preloader and the password and value dialogs, so I should search for every old path. The existing tests are the check. They cover the promoter removal upload, the sale ticket code and the smallest-screen windows test. They should compile against the new paths and the new name and pass unchanged, since behaviour is untouched.